The game windows have no statistics. The deals a player starts, wins or walks away from are never counted, and a deal has no number, so a player cannot replay a particular layout or share one. What is wanted is a Statistics command and a Select Deal command in every game's menu. Each new deal should be numbered and should reproduce its layout from that number. Won, lost and abandoned deals should be recorded per game. The record should only count a deal as played once the player has actually made a move.

Right now TGameForm calls DealCards directly from FormCreate and from NewGame1Click. NewShuffledDeck fills the pile with pile->Shuffle(), so a deck cannot be reproduced. CheckWinScore sets GameWon and shows the win dialog, and nothing else hears about the result. Leaving a deal through New Game, closing the window or destroying the form clears the piles with no bookkeeping. To add statistics I need one object per window that knows the current deal's number, whether the player has touched it, and how it ended. I'll keep it behind a Deals() accessor, with a deals_ pointer the destructor can check. The logic probably belongs in its own source file and not in GameForm.

The hooks come out of that. The shuffle goes through Deals().Shuffle(pile) so a number can seed it. StartDeal wraps DealCards so the tracker learns that a new deal began. CheckWinScore reports Won(). Every exit reports Leave(): FormClose, the destructor (only if deals_ exists, because construction may have failed), and NewGame1Click. In NewGame1Click, Leave() must run before EmptyAllPiles, since it may tell the player what happens to their figures while the table is still there. To know whether the player has acted, I could instrument each move path. It is simpler to use the undo list, since every real move pushes a record, so TCardUndo gets an OnRecord callback that calls PlayerActed(). Montana's Shuffle Remaining leaves no undo record, so it needs its own PlayerActed() call. Other games with moves that skip undo still need a look.

Tests should cover a few cases. Dealing a given number twice must give the same layout. A deal that is left with no move made must not count as a loss. A win followed by closing the window must count once. The menu commands are appended after the player aids.